Thumbnails in the main window never get rebuilt. Changing the destination projection or a parameter only throws every map's thumbnail away the next time the source maps are shown, so maps fall back to outlines until the next full scan. The delete-thumbnails button does nothing. The use-thumbnails checkbox and the thumbnail size field have no effect on what a pass produces. What is wanted: stale thumbnails are recreated behind the same progress window, with Abort, that a folder scan uses. Deleting thumbnails should clear the cached projected ones and force a rebuild. Both should honour the current settings.

Today ScanFolders hands fmThumbnail_ a lambda that calls creation::ScanMapFolders with the ticked folders, the catalogue, loadedFolders_, the projections and the host, plus an atomic abort flag. TfmThumbnail starts its own std::thread, waits in RunModal on a done flag, joins the thread, and rethrows any failure. ScanFolders then shows that failure in a message box. SourceMapsShown writes the settings memo, and if the plain bool rebuildNeeded_ is set it clears it, resets the thumbnail of every catalogue entry, refits the view, clears the region and redraws. Nothing ever produces new thumbnails. cThumbnailSize and cUseThumbnails are never read, and bDeleteThumbnails is not connected to anything.

The cause is that the only background job the window knows is "scan folders", which is baked into a lambda. A rebuild needs the same inputs (catalogue, folders, projections) plus the destination, the image search context, the thumbnail cache folders and the thumbnail settings. So I want one worker object, OpenMapThread, that runs either a Scan or a Thumbnails pass in a WorkerMode. It owns its thread and its abort. TfmThumbnail then only starts it, waits on WorkerDone, and forwards Abort to it while it is running. I could keep the std::function interface and write a second lambda for thumbnails. That would duplicate the argument plumbing, though, and leave abort and thread handling split between the dialog and the catalogue code. A single RunWorker(mode) in the window builds the WorkerJob and is shared by both paths.

The settings must be a snapshot: the destination from CurrentConfiguration, the thumbnail size and the use-thumbnails tick, all taken before the window enters the progress window's event loop. The worker thread should never read widgets. The ticked folders are also captured up front as a FolderList. ScanFolders keeps its order of steps: prepare the error window, run the worker, fill the map list, fit the view, then show the errors only if MapErrorsWorthShowing. The try/catch around the scan goes away, because the dialog no longer rethrows. Whoever runs the pass now has to report its failures, probably through the host or the error window. I still need to check that an exception on the worker thread cannot escape unreported.

rebuildNeeded_ becomes a RebuildNeededFlag with Set and IsSet. DestinationChanged and RebuildNeeded in the header follow that, and deletion can then use the same flag as a projection change. SourceMapsShown delegates the decision to PrepareThumbnailRebuild, given the flag, the catalogue and the use-thumbnails tick. On NotNeeded it returns early as now. Otherwise it refits the view, runs a Thumbnails pass only when the answer is RunWorker, then clears the region and redraws. That leaves room for the case where thumbnails are off and the stale ones are only dropped.

Thumbnail cache folders may fail to be prepared, so they are held as an optional that is prepared in the constructor. When they are missing, DeleteThumbnails has nothing on disk to remove and only sets the rebuild flag. When they exist, it calls DeleteProjectedThumbnails with the folders and the flag. The button is connected directly with connect to DeleteThumbnails. The dialog's include of the thread and exception headers can go, and the window no longer needs creation/create_run.h but needs the raster image queries and a QSpinBox.

Tests should pin several things down. DeleteThumbnails without cache folders leaves RebuildNeeded true. A destination change followed by SourceMapsShown with use-thumbnails off does not start a pass, and a second SourceMapsShown with no further change is a no-op. The worker receives the thumbnail size and tick as they stood when the pass began. Abort pressed during a pass reaches the worker, and the dialog's worker pointer is cleared afterwards.